In the in-call chat window, the fixed colours of transcript lines (sender names, status lines, links) are adjusted only when the transcript's palette is dark, and only for lines as they arrive. On a light or mid-grey background, some of those colours can be hard to read. When the look changes, lines already shown keep colours that were judged for the old background. The chat should read well on any background, including after a switch of look. Every line should be recoloured from the colour it was first given. A colour that already reads should stay exactly as given.

Today the view calls makeReadable(0) once, then again on every contentsChange of the transcript that adds characters. makeReadable returns early unless readablecolors::isDark(base) holds for the text view's Base colour. It guards itself with liftingColours_, because rewriting a run's format is itself a contents change. The comment explains the dark-only restriction: judging every landing line in every look stalled the window under a flood of short lines. So light and mid-grey looks are never checked. A palette change never revisits existing lines. And once a colour is lifted, the colour it was given is lost, so a later look can only lift the lifted colour further.

I want the colour decision to move to where lines are built, in InCallChatController. There the colour a line was given is still known and can be kept beside the colour it shows in. The controller gains setShownColor, taking a function from the given colour to the shown colour. Per its contract, the lines already shown take it at once, and lines after that as they land. Its append, through a showColors pass over the line document, applies the function to coloured runs before the text enters the transcript. That removes the contentsChange reentrancy entirely, so liftingColours_ goes away. Recolouring after a look change works from the kept original colours rather than compounding earlier lifts. That controller work still needs doing and checking.

In the view, followBackground reads the Base colour. It does nothing if there is no chat or the background equals background_. Otherwise it stores the new background, clears the cache, and hands the controller a lambda calling readable. An event filter on chatTextView_ calls followBackground on QEvent::PaletteChange, so a new look triggers recolouring. The destructor must clear the shown-colour function alongside the decorator, since the lambda captures this.

Cost was the reason for the dark-only shortcut, so readable caches by the colour's rgba64 key in a QHash. The chat has only a handful of fixed colours, so each is judged once per background through readablecolors::readableOn. Relayed lines could still carry arbitrary colours, so the cache is capped at kMostReadableColors (64) and simply cleared when full. That keeps memory bounded without eviction bookkeeping. A cached invalid colour would miss the lookup, but readableOn presumably returns a valid one.

The test should set dark, light, mid-grey and light-again palettes. After each switch, before clearing, it checks textcontrast::runsHardToRead finds nothing in the previous look's lines. On white, the blue status line at block 3 should equal InCallChatController::adminColor(3) exactly, showing recolouring starts from the given colour. The hostile relay test should also assert no hard-to-read runs.